When a package holds many entries that are refused for their names, or for what stands at their names in the group folder, the failure message names every one of them. With enough of them the report no longer fits a message box. The report should name only the first several and then say how many more there were, so it stays readable however large the package is.

Today refusedEntries builds one quoted, comma-separated list of every refused name and puts it into the Hungarian failure text. There is no upper bound, so a package with hundreds of refused entries produces a message box taller than the screen. I want to cap the names at a fixed count, declared next to the function as kNamedRefusedEntries (20), and then append "és még N további" with the remaining count. A message that gives only a count would drop useful names, and a truncated string could cut a name in half, so a cap on whole names is better. The header comment needs to describe this too.

The edge cases sit at the boundary. Exactly 20 names gives the full list with no tail, 21 names gives 20 names plus "és még 1 további", and an empty vector still gives an empty list. The implementation file needs <algorithm> for std::min. A test should pin down these three counts and check that names past the cap never appear in the text.